On Linux, the service control texts still describe Windows locations. A missing profile is reported as "%userprofile%\Corvane\profile.dat", a missing program as "%programfiles%\Corvane\CorvaneService.exe", and the copy and path failures point at "%systemroot%". A Linux user cannot find any of these folders, so the messages give no help in fixing the problem. Each failure text from Install and Apply should name the real file or folder involved, such as the actual profile path, the program's source path and the system folder, so the user knows where to look.

Today several failure texts in this file are fixed constants written for Windows. kNoPaths names "%systemroot%" and "%userprofile%". kProfileMissing and kCannotCreateConfiguration hard-code a backslashed profile path and "%systemroot%". The missing-program branch of Install spells out "%programfiles%\Corvane\CorvaneService.exe", and the failed program copy says "CorvaneService.exe" in "%systemroot%". The code around these texts is already Linux: the hints talk about systemd, and ServicePaths carries the real paths that CopyFile was given. So the texts are the only stale part. The cause is that they were never built from the paths the code actually uses.

Since the real locations are only known at run time, the texts cannot stay as char constants. Where a ServicePaths value is at hand I use it directly. In CopyConfiguration the profile-missing text can embed paths.profile, and in Install the missing-program text can embed paths.program_source. The "cannot create" and "no paths" texts need the system folder, so I build them from the existing system-directory lookup, SystemDirectory(). I put them in two small helpers so Install and Apply produce identical wording. The other option would be to format Windows-like placeholders with substituted values, but reading the path the code already holds is simpler and cannot drift from what was really copied.

The no-paths case needs care. It fires when one of the paths in ServicePaths is empty, so the user's profile path may be exactly what could not be determined. I therefore name the user's folder as "~" there rather than trying to expand it. The system folder half still comes from the lookup. WithHint currently takes a const char*, so I change it to take a std::string. The kNoManager and kCannotOpen callers still pass literals, which convert implicitly, so those texts do not change. The program-copy failure now names the file "CorvaneService" rather than "CorvaneService.exe". The administrator hint on the configuration-copy failure and the reinstall-the-program line stay as they are.

The tests that compare exact strings have to move with this. The locked-program case should expect "Can not create file \"CorvaneService\" in \"/opt/corvane\"". The missing-program case should expect "/usr/bin/CorvaneService" followed by the reinstall line. The failure-text test should expect the profile path "/home/u/Corvane/profile.dat" when the profile is missing, and the configuration-copy text with "/opt/corvane" plus the admin hint when access is denied. The no-paths test should expect "/opt/corvane" and "~" for both Install and Apply. Elsewhere in the program, the import/export tab's description of where settings live has the same Windows wording and probably wants the same treatment.

The tests should pin down that each message carries the exact path from ServicePaths or the fake system directory. They should also check the line-break-joined hints still follow, and that Apply and Install return the same no-paths text when a path is cleared.